The test for the long time format checks 20 minutes with loose "contains 20, no UTC/GMT" checks that run in any locale and say little. It never checks the case just past one day, where the hours should read 24 instead of wrapping to 00. In the C locale, exact string checks should pin both the missing zone and the 24-hour boundary.

Right now the test builds a QtTimeFormat and formats 20 * 60 seconds. It only checks that the result contains "20" and has no "UTC" or "GMT". That runs under every locale, so it can't state an exact string. It also overlaps with the exact checks that already run when QLocale::system().name() is "C", where the tests run with LC_ALL=C. Those checks cover 32767, 32768 and 90061 seconds, which is 25:01:01, but nothing at the first hour past a day. A value like 86461 is the case most likely to wrap to 00 if hoursBeyondOneDay isn't applied at exactly 24, so the boundary is untested.

I'll drop the loose locale-independent checks and fold their intent into the C-locale block. A note on that block will say no zone is shown there. The exact strings such as "09:06:07" already prove there's no zone suffix, so the UTC/GMT check adds nothing. Then I'll add 86461 expecting "24:01:01" next to the 25-hour case. The QtTimeFormat object is still needed for the C-locale block, so its declaration stays. The pure string checks of longTimeFormatWithoutZone and hoursBeyondOneDay stay as they are.